When a new year is started and a file already sits at the new database's name, the start treats it as debris from an interrupted make and deletes it without asking whenever it holds no company row. That wipes real work. Examples are a company file whose employees outlived their employer row, a new database that was given logins before its employer, and a file another program currently has open and may be filling. Only a file that is genuinely what a stopped make leaves should be cleared silently. Anything else must stay untouched, and the company should start under the next name instead.

Today `HoldsNoCompanyDatabase` decides whether a file at the candidate name is disposable. A zero-byte file counts as disposable. If a journal lies beside the file, the journal is played back first, and a failed playback rules the file out. After that, the test is only that `ReadCompanyFileIdentity` can read the file and finds no companies. Both `UsableFor` and the `plan.leftover` flag in `PlanStart` rely on that answer. `StartCompany` then calls `RemoveWithJournals` on a leftover with no further check. The test looks only at the company table, so any other rows in the file are invisible to it. Employees, recipients, logins and the like all go down with the file.

What I actually want to know is whether the file holds exactly what a freshly made database holds and nothing more. The honest reference for "freshly made" is this build's own output, so I make one. `NewDatabaseRows` builds a scratch database in the year's configuration folder through `createDatabaseFacade.OpenScratchCopy`. It closes the database, reads per-table row counts with `ReadTableRowCounts`, then deletes the file and its journals. A make can carry seed rows, so comparing against the counts it actually produces beats hard-coding "every table empty". The result depends only on this edition, so I cache it in a static. A failed make leaves the cache empty, which means the next call tries again and the candidate is treated as not disposable in the meantime. Because the facade is reused, the company database must be closed when this runs, and I state that in the comment.

The new check, `HoldsOnlyAStoppedMake`, keeps the zero-byte case and the journal playback. Beyond those, it requires the file's table-to-count map to equal the fresh one. It also requires `CheckCompanyFile` to report no problem, so a file that merely matches the counts but is broken or not really a company file does not slip through. The first thing it asks is whether another program has the file open, using `CompanyFileOpenElsewhere`. A held file is never treated as leftover, even if it looks empty, because its owner may be about to write to it. `ReadTableRowCounts` skips SQLite's `sqlite_stat` tables, since those come and go with engine upkeep and would otherwise make identical files compare unequal.

There is a gap between planning and starting, so the verdict is stale by the time `StartCompany` runs. Just before removing a leftover, I look again. If the file still exists and no longer passes `HoldsOnlyAStoppedMake`, I report through `ReportUnableToStart` with the path and stop, instead of deleting something that gained content or an owner since planning. The comment on `StartPlan::leftover` and the one in `PlanStart` need rewording to match the new meaning.

I considered a whitelist of tables that must be empty, such as employer, employee and recipient. It would drift as the schema grows, and logins or any future table would be missed. Comparing whole count maps covers every table, and it also rejects another tool's database, because that file's table set differs.

A test should hold a candidate name with several kinds of non-disposable file. These are a company file with many recipients but no employer, a foreign database with its own tables and rows, a new database with a user added, and an untouched new database held open by another process. For each, the file's bytes must be unchanged afterwards, and the company must start under the next name without the leftover question. The existing case, where a truly empty leftover is cleared, must keep passing.